Extraction can end in several ways: it succeeds, the checksum is wrong, or the check is skipped. Nothing checks today that it closes every file descriptor it opened on each of these paths. A leak on the error path would go unseen. The checksum test should confirm that the process holds the same number of open descriptors after each case as it did before.

The checksum test in ExtractTest runs extractCounting once per case, with the entry's checksum either right or flipped by 0x100. It compares the error text and, on success, the extracted app.jar. It never asks whether extraction left a descriptor open. The output file being written when the checksum fails is probably the likeliest one to leak. A leak like that would go unnoticed in a test but adds up in a long-running launcher. The AppDirReader and RunCommand tests are getting the same kind of check through a shared OpenDescriptorCount helper in the support Processes code. That helper counts entries under /proc/self/fd, minus the listing's own. I reuse it here so every test checks leaks the same way.

I take the count just before the call that may throw and compare it right after, before any ReadFile. That way the test's own file reads can't blur the result. The check runs for every case, both the error cases and the success cases, since either path could leak. The helper returns -1 when /proc is missing. In that case both counts are -1 and the check passes without testing anything. This test file probably needs the support/Processes.h include if it doesn't have it already.